The function definitions in the SHA-256 hashing source put their opening brace on the same line as the signature. Elsewhere the project is moving to braces on their own line after function definitions, and to reflowed long declarations. Bring this file into that style so it reads like its neighbours and so the formatter reports nothing for it. No behaviour should change: same hashing, same errors, same off-main-thread execution.

Today digestUnavailable, startDigest, finishDigest, sha256Blocking and the sha256 coroutine all open their bodies on the signature line. The sibling sources (the multipart upload code, the event stream, the API client header) are being reformatted the same way at the same time: function-definition braces go on their own line, the empty constructor body becomes a lone {}, and over-wrapped declarations are joined. That points to a project-wide formatter setting, probably a brace-wrapping rule for functions, and not a hand edit. So I apply the formatter's output here and do not invent a local convention.

Only whitespace and brace placement change. The throw text "SHA-256 indisponible dans OpenSSL", the EVP_MD_CTX_new and EVP_DigestInit_ex checks, the local-file check that throws FileError, and the runOffMainThread lambda stay exactly as they are. Lambda bodies inside functions keep their brace on the same line, the same as the guarded lambda in the stream code. The namespace closing and the [[noreturn]] attribute stay where they are. No new test is needed, since behaviour doesn't move. The existing hashing tests should pass unchanged, and a formatter check run over the tree should come back clean for this file.